When a read group opens on the embedded SQLite engine, it starts a transaction at once, even if every record read inside it is then served from kept images and the file is never queried. That costs a BEGIN/COMMIT pair on paths that need neither. I want a way to open a read group that starts its transaction only when a statement actually has to read the file. Until then, each data-version reading should run on its own and serve the rest of the group. Once begun, the group should hold one state of the file until it ends, as a normal group does.

Today `SqliteEngine::beginReads()` returns early if a transaction is already open (autocommit off). Otherwise it clears `m_dataVersions`, runs BEGIN and sets `m_readsGrouped`. `dataVersion()` caches its reading per schema only while autocommit is off. So inside a group, the first `PRAGMA data_version` runs inside the freshly begun transaction and then serves the group. When the kept image turns out to be current, the transaction did no useful work. `endReads()` still has to close it.

I'll add a waiting state, `m_readsWaiting`, and a way to enter it that clears the cached versions but runs nothing. The engine has to learn when a real statement is about to run, and it is the place that sees every step. So I'll give `SqliteStatement` a back-pointer to the engine, passed from `prepare()`. Its `step()` calls a private `beforeStatement()` that begins the waiting group. The pointer defaults to null, so statements built elsewhere are never hooked. I'd rather hook at the engine than have each caller such as StoredRow decide when to begin. Callers don't know whether a lookup will reach the file, and some other read path would surely be missed.

The awkward part is that `dataVersion()` itself steps a statement. Its reading must not start the group, or nothing is saved. So it clears the waiting flag around its own step and restores it afterwards, and also restores it if the step throws, resetting the statement before rethrowing. While waiting, its reading counts as "in one" and is cached, so one reading serves every later check until the group begins. When the group does begin, those cached readings describe the file before the transaction. `beginWaitingReads()` therefore clears them before BEGIN, and the first version check inside the transaction reads again.

Several edges need care. `beginReads()` must not run its own BEGIN on top of a waiting group. It should treat waiting as busy, so its guard becomes "idle" meaning autocommit with nothing waiting. I'll expose that as `readsIdle()`. The group begun at first read should behave like a normal one after that. A nested `beginReads()` sees the open transaction and does nothing, and the matching end must not close the outer group. That depends on `m_readsGrouped` and the existing end logic, which I'll confirm still pairs correctly. `endReads()` on a group that never began just drops the waiting flag and the cached versions, with nothing to commit. Records served before the group begins reflect the file at those readings, the same as an ungrouped read would. I'll document that on the header.

A store-level guard type for this mode is probably needed alongside the existing read group, and callers such as write-off checks can then choose it. Those live in other files.

The test should use the statement listener, because counting statements is the observable fact here. A price read twice from a kept image inside such a group should run no BEGIN and exactly one `data_version`. Then another connection changes the row. Reading inside a new group should return the new value and produce exactly one BEGIN. An inner plain group opened and closed inside it must not end it. A further outside write must stay invisible until the outer group ends, after which the fresh value appears. The test should skip on engines that aren't `SqliteEngine`.